The push-alert tests build the alert sender and the session alerter on top of the whole flat settings object, and they set loose fields on it: push address, desktop flag, numeric mail send type, site URL, e-mail, the "changes only" flag and the login-failure counter. Settings is being split into separate groups: the member's login, the alert channels, the mail policy and what the member has already been told. The alert classes will take only the groups they use. The push tests should keep checking the same behaviour through those groups. A typed mail policy should replace the bare numbers.

Today the test Rig hands state.settings as a whole to both AlertSender and SessionAlerter. Its constructor writes pushUrl, sets notifyDesktop to 0 and sets mailSendType to 2, which is kMailNever. The individual tests then poke siteUrl, email, mailSendType (kMailAlways or kMailOnChange) and announceChangesOnly directly. One test reads loginFailTold back and expects 1 after a refused login. Every one of these is a plain field on one big struct.

The problem is that the alert classes depend on all of Settings while they use only a few parts of it. The settings are now split into groups. AlertChannels holds the push URL, site URL, desktop flag and the changes-only flag. Member holds the number, surname, PIN and e-mail. MailPolicy is a scoped enum whose values match the old numbers. The told group holds loginFailure. SessionAlerter's constructor now takes a const group for the mail policy and a mutable group for told. AlertSender takes the channels group and the member group. So the Rig has to pass state.settings.channels and state.settings.member to the sender, and state.settings.mailPolicy and state.settings.told to the alerter, in the order the new signatures expect.

For writing values I use the group's own interface and not a reference into the group. Grouped fields go through change() with a lambda, and a single value like the mail policy goes through set(). Reading goes through the arrow operator, as in told->loginFailure. Going through change() and set() probably lets the group track edits or save them, and editing a copy would skip that. Where a test sets several channel fields at once, such as the push URL and the desktop flag in the Rig constructor, one change() call keeps them together. The desktop flag becomes a real bool (false) instead of 0, and announceChangesOnly becomes true instead of 1.

The mail policy needs care. The Rig keeps the value 2 through MailPolicy(2), which has the same meaning as MailPolicy::Never. The mail tests use MailPolicy::Always and MailPolicy::OnChange in place of the old constants. resultsMailDue now compares against the enum, so these values must still select the same branches as before. A value the program does not know should still send nothing. The other session test that builds its own sender and alerter needs the same rewiring, and it compares told->loginFailure with a bool.

What the tests should pin down stays the same. The mail-always test still expects the per-row results with the member address and site URL set. The on-change test with announce-changes-only still expects the same sequence of outcomes. The refused-login test still expects the failure to be recorded as told once, two alerts in the outbox, and the status line "2 alerts waiting to be sent: " followed by the reason. If any of these fail after the rewiring, the new wiring has broken the behaviour.